The declaration of the `leave` shell snippet in the StartProcess test NothingASupervisedProgramStartedOutlivesTheWait has its first string literal crammed onto the declaration line, so the line runs long. Its two literal pieces are indented differently. The test should read cleanly and follow the project's usual wrapping style, with no change in behaviour.

Right now `leave` is declared with the first literal on the same line as `const std::string leave =`. That pushes the line well past a typical column limit. The second literal is then indented deep to line up under the first. The snippet backgrounds `sleep 60` three ways, plainly, under `setsid`, and from a nested `sh -c`, and each time it appends `$!` to the file passed as `$1`. All of that stays exactly as it is. This is purely about layout. The adjacent literals still concatenate into the same string.

I break after the `=` and put both literal pieces on their own lines with an equal continuation indent, which is what a formatter like clang-format would probably produce. I could re-split the string at different points instead, but that risks changing the quoting or the spacing inside it. So I keep the split where it is. No test needs to change, because the existing test already pins down the behaviour.